The command-line tool always writes its notices, summary, usage errors and help in English, even for Japanese users, whose Windows program already shows the same catalogue texts in Japanese. It should follow the locale instead: Japanese when the language variables point to Japanese, English otherwise. LC_ALL decides first, then LC_MESSAGES, then LANG, and an empty value counts as unset. The end-to-end tests must give the same result on any machine, whatever locale the person running them has, and should check both languages.

Today RunCli builds a shell line of the form "cd WORK && BEFORE timeout -s KILL 20 CLI ARGS", with stdout and stderr captured to files. The CLI inherits whatever environment the test runner has. While the CLI only speaks English, that does not matter. Once it chooses its language from LC_ALL, LC_MESSAGES and LANG, the expected strings would depend on the developer's shell, and the tests would pass on one machine and fail on another.

So I pin the language variables for every run. Plain VAR=value prefixes are not enough, because they cannot remove a variable. An inherited LC_MESSAGES or LANG would still leak through whenever a test sets only one of the others. I therefore put "env -u LC_ALL -u LC_MESSAGES -u LANG" followed by the test's assignments in front of timeout. It goes after the `before` text, so "umask 0 &&" and similar stay a separate shell command. RunCli and the fixture's Run each gain a trailing `locale` parameter, and Run passes it through.

For the default I choose LC_ALL=ja_JP.UTF-8, not C. Most tests compare against the catalogue's Japanese texts, so Japanese is the case that needs the least per-test noise. As a result, DroppedFilesSkipOtherNamesWithAWarning now expects "store/Inbox.idx は .mbx メールボックスではないので飛ばします". The control-character test is about escaping, not wording. It passes LC_ALL=C and keeps its check for "skipping store/x\\x1b[2J.txt", so it does not depend on the Japanese sentence. The other harness, which forks and execs the CLI directly, needs the same treatment. It should switch from execv to execve with a copy of environ that drops the three variables and adds LC_ALL=ja_JP.UTF-8. That list has to be built before fork, because only async-signal-safe calls may run between fork and exec.

The new test should cover the precedence rules. LC_ALL=C with LANG=ja_JP.UTF-8 must give English, because LC_ALL wins. That run checks the summary "Mailboxes: 1, mails converted: 2.\n" and the skip warning. LANG=en_US.UTF-8 alone must give the English "Something of the same name already exists and is left as it is:" notice. No variables at all must give help that starts with "Usage:\n". LC_ALL set to empty with LANG=ja_JP.eucJP must give help that starts with "使い方:\n". That pins two things: an empty LC_ALL is skipped, and a non-UTF-8 Japanese codeset still counts as Japanese. LC_MESSAGES=ja_JP with LANG=C must give the Japanese usage error "ferrolt-cli: mbox には --to DIR が必要です" followed by a blank line and "使い方:", with exit code 2. That pins LC_MESSAGES ranking above LANG, and a bare ja_JP without a codeset.

One point I want the CLI to respect: ja_JP.eucJP may not be installed on a build machine. The language choice should therefore come from the variables' values, not from whether setlocale succeeds. The current CLI code still needs a look to confirm it decides this way.

On the program side, the catalogue gets an English table with the same ids and placeholders. The help text also has to be available in both languages; kUsage stays as the English text. Those are other files. Here I only make sure each language is reached and that the default stays deterministic.